Several test fixtures each define their own four-field long double view-window struct plus a helper that reads a fractal's area through GetArea and NumberToFloat. The copies are identical. Tests should share one definition so a change to reading the view only has to be made once.

In this slice-loop test, the fixture declares a nested Area struct holding xl, xr, yt and yb as long double. Its area() reads slice_'s TFracArea and converts each edge with NumberToFloat. The search-loop fixture, the special-navigation test and the window test carry the same code under other names (Area, Window, windowOf). I want one shared support header in the tests tree that provides the struct and a free AreaOf(const TFractal&) taking a const reference. Each fixture then includes it. I keep the local names as aliases (using Area = FloatArea), and area() and windowOf become one-line wrappers, so the assertions that read .xl, .xr, .yt and .yb do not change. stepX still goes through GetSteps and is left alone.

The shared struct has to keep the same field names and order, or the brace-initialised comparisons in the tests break. Passing slice_ to AreaOf depends on its type converting to const TFractal&, which probably holds but needs a check. No new test is needed. The existing suites should pass unchanged, which shows the shared helper reads the area exactly as the copies did.